The test that checks every device row against its simulated chip sheet assumes the classic mid-range layout. It reads the device ID at 2006H, takes latch, calibration and configuration-bit counts straight from the family, and never checks where the chip keeps its configuration space. Enhanced mid-range parts keep that space at 8000H and may carry a separate revision word, so the test either misreads them or checks nothing useful. The test should confirm, for every row, that the chip's configuration space, ID word and revision word lie where the programmer expects them. It should also confirm that the chip is identified correctly within its own family.

Today HasASheetOfTheSameNameThatAgrees compares latches, calibrationWords and configBits by reaching into sheet->family. ItsSimulatedChipIsIdentifiedAsIt reads chip.Word(0x2006) as the ID word and hands it to DevicesWithId and IdentifyDevice without a family. Both were fine when every simulated chip was a classic mid-range part with its configuration space at 2000H. The simulated chip now knows its own ConfigBase, DeviceIdAddress, ConfigWordAddress and RevisionAddress, so the classic constants no longer describe every chip.

The per-sheet counts need the same treatment. A family no longer fully decides latches, calibration words or the kept bits of a configuration word, because a sheet may differ from its family. So I compare through sim::LatchesOf, sim::CalibrationWordsOf and sim::ConfigBitsOf on the sheet. The chip itself uses these when deciding which bits it keeps. Comparing against the raw family fields would pass or fail for the wrong reason.

Next comes the layout. I build the SimulatedChip earlier in the test, before the factory-cell checks that already used it, so the layout checks can share it. I then compare ConfigBase against memory::ConfigSpace(device), DeviceIdAddress against memory::DeviceIdAddress(device), and ConfigWordAddress against memory::ConfigFirst(device). For the revision word, the rule I want pinned down is that a chip has a separate revision address exactly when the device has an ID and its revisionMask is zero. A part whose ID word carries revision bits needs no second word. A part with no ID has no revision word at all. I express that as equality of two booleans, so the test fails either way round.

In the identification test I read the ID from memory::DeviceIdAddress(device) instead of 0x2006. A device without an ID should still read 3FFFH there and match nothing. For devices with an ID I pass device.family to DevicesWithId and IdentifyDevice. The same ID value can probably occur in both the classic and the enhanced families, so an unqualified lookup could pick the wrong row. The check then is that the row is found among the family's matches, both for the raw word and with the revision bits set, and that identification lands in the same family.

The adapter-wiring test also moves. The supply and programming-voltage lines in the simulated wiring are now optional-like values, so the expectation helper takes *w.supply and *w.programmingVoltage. That dereference assumes the default wiring always has both. I think it does for this adapter, but that still needs a look where the wiring is defined.

Edge cases I keep in mind: the config-bits loop still compares against ReadBackMask at ConfigFirst(device)+i, which now lands at 8000H-based addresses for enhanced parts. Devices without an ID must not report a revision address. The OSCCAL check at the last program word is unaffected by the reorder. Other files already use the per-chip accessors, including the simulated chip itself and the configuration text for the simulator app. Together with these tests, that should keep classic and enhanced sheets honest against the device table.